The engine's public header drags the vendor binding header into every file that includes it, so any binding change rebuilds half the project and exposes the binding to code that should never touch it. The sizes the engine announces are bare numbers. Exception handling around each operation is hand-written and uneven: an allocation failure is not reported as out-of-memory, and anything not derived from std::exception escapes to the host. I want the binding kept out of the engine's interface, the announced sizes named, and every operation returning a proper result code whatever it throws.

Right now the engine header includes binding/ccom_dll.h only because the engine holds a binding_ pointer. Every getter for announced sizes returns a literal: 4104 for the encode addition, 544 for the signature length, 5128 for the public-key transfer size, 0 for the password length. In the implementation, GetCryptoAPI wraps the construction of the binding in its own try block that catches std::exception, records it and returns 136. A non-standard exception goes straight through, and std::bad_alloc is treated like any other exception even though recording its text means allocating more.

For the include problem I only need a forward declaration of TCComDLL in the header, with the include moved into the engine's source file alongside layouts/layouts.h. The pointer is a std::unique_ptr, so the engine's destructor must be defined where TCComDLL is complete. I still need to check that it is out of line and not defaulted in the header. I also need to check which other includers relied on the header for binding names such as kChunkSize, and fix them to include the binding themselves.

For the exceptions, I want one barrier placed around a whole operation, including its standard start. A private member template, Guarded, takes an operation tag and a callable. It catches std::bad_alloc first, because it derives from std::exception, and returns kEngineOutOfMemory without trying to build a message. Any other std::exception is recorded under the tag and gives kEngineException. Everything else is recorded as "unknown exception". I prefer a template to a std::function parameter because a std::function could itself allocate and throw. A template is also better than a macro, since the callable's return flows through cleanly and the barrier can be marked noexcept. RecordException already swallows its own failures internally, so I can declare it noexcept as well. GetCryptoAPI then uses the barrier instead of its own block. I assume kEngineException keeps the 136 it used to return, but that needs checking in support/result_codes.h.

The literals become named constants next to the parameter enum, and they keep their values, so the host sees the same sizes. Saturate moves into the base engine header so other engines can share it. The remaining arithmetic in the source file uses layout constants: the sign addition adds layouts::kAppendedTrailerSize, and the encode addition adds layouts::kContainerHeader plus 64 per recipient. I need to confirm those constants equal the 10 and 8 the code used before.

Tests should pin the announced sizes, including GetMaxSignAddition and GetMaxEncodeAdditionForUsers for a small count and a huge one, which must saturate. For the barrier, a callable throwing bad_alloc must give kEngineOutOfMemory. A std::runtime_error must give kEngineException with the text "TCcom22Engine.<tag><class>: <message>". A thrown int must give kEngineException with "unknown exception" recorded.